Figures in damaged files can carry device positions that are finite but enormous. Drawing them gives wrong paths and can keep cairo busy for minutes. Positions that are too large to draw should be treated like missing ones, so the figure is skipped quickly instead of stalling the view.

The figure drawer collects device points and refuses to draw when `all_finite` finds a NaN or infinity. Any other finite point goes straight to cairo. cairo holds device coordinates in 24.8 fixed point, so a coordinate beyond about 2^22 already gives a wrong path. A huge arc or curve can also take minutes to draw. The shared gfx code is getting a single bound, `kv::gfx::is_drawable`, which also rejects non-finite values because a NaN fails its comparison. I'll use that here instead of adding a separate threshold in this file, so figures agree with text, symbols, knobs and close-ups.

I'll rename the helper to `all_drawable` and call it in `kv_gfx_draw_figure`. The figure then returns 1, the same early-out it takes for fewer than two points or an unknown kind. The check still happens after the points are built, so arrow length and alpha are untouched. A test should pin three cases: a point at exactly the bound still draws, one just past it returns 1, and NaN still returns 1.